When restoring stripped weights, or stripping them, under a tight allocation limit, the tool can refuse for lack of memory even though the finished model would fit. The room it asks the builder for overstates what it will really hold. The reservation should match the real need so that runs near the limit succeed and still produce the same output.

Today RestoreWeights takes "metadata" as the stripped file's size minus its raw_data. It then reserves the weight bytes (plan.length plus EmbeddedBound) plus twice that metadata plus a 1 MiB slack. That metadata still includes every weight binary's own data vector, and those bytes are probably already covered by EmbeddedBound. So they get counted up to three times. Since ReserveBuilderSpace checks the amount against the allocation limit, this inflation becomes a refusal. The strip tool has the same formula and the same flaw.

I'll move the computation into one static helper on WeightToolBase, CopiedTablesRoom, and use it from both tools. It takes the file size, subtracts the raw data (when present), subtracts each binary's data, then doubles the result and adds the slack. Binaries may share one data vector, so the sum of their sizes can exceed the file. Every subtraction has to saturate at zero, and the additions saturate as well. A test should run strip and restore once freely, then again under a limit of 5/4 of the output size, and expect success with an identically sized output.